The command-line batch mode of labelprint speaks only English. Its refusals ("--db is required"), its per-record notes ("record 2 (第二): no barcode value, printed without bars") and its answers to template prompts all come out in English, even on a Chinese desktop where the windows are Chinese. A full-width number such as "２" for --copies is rejected, though Chinese input methods type those easily. Batch mode should use the locale's language: Chinese under a Chinese locale and English otherwise. It should also accept full-width digits wherever it reads a number. Scripted users on Chinese systems would then get messages they can read and fewer surprising refusals.

Today the batch mode builds every message it writes to standard error from a fixed English literal. That covers the option refusals from ParseBatchArguments, the option help text, the hook answers for passwords, yes/no questions, INPUT and MESSAGEBOX, and the reasons TLabelJob records for a label printed without bars or a symbol. WholeNumber parses with a plain trimmed toLongLong, so "１２" fails and --copies is refused. The windows already show Chinese, so the translation machinery exists. The batch strings were simply never routed through it.

I want each of those strings to go through QCoreApplication::translate, with a "batch" context in the batch code and a "TLabelJob" context in the job. The option help table can't call a function at static-initialisation time, so those entries get QT_TRANSLATE_NOOP and are translated when help is printed. For numbers I'd rather reuse rtl::NormalizeNumberInput, which the number boxes presumably share, than write a second full-width table. WholeNumber normalises first and then trims and parses, so every numeric option benefits at once. One alternative is to keep English and only translate in the GUI. That defeats the point for someone running scripts from a Chinese shell. Another is to pick the language from a flag. I'd rather follow LANG like any other command-line tool.

Most of the work is in the tests. The test binary itself speaks Chinese, as the windows do, so a test that checks the English refusal text now has to remove the translations and put them back afterwards. ParsedOrRefusedWithTheReason calls rtl::RemoveTranslations at the start. It reinstalls rtl::WindowsLocale through a small destructor guard, so a failing assertion can't leave the rest of the binary in English. The same test can check that "１２" parses to 12 copies.

The child process inherits whatever locale the developer or CI machine has. RunProgram must pin it: it drops LC_ALL, LC_MESSAGES and LANGUAGE, which would override LANG, and sets LANG explicitly. The default is C.UTF-8 so existing subprocess tests keep their English expectations, and a test can pass zh_CN.UTF-8 instead. UTF-8 in the default matters because the notes carry Chinese record names either way.

The new subprocess test builds a small SQLite table. The first row has a real code, the second a NULL code and the third an empty string, so both "no barcode value" and "empty barcode value" appear. It runs once under zh_CN.UTF-8 and once under C, and expects the full Chinese or English note for records 2 and 3. In the Chinese case that includes the full-width brackets and colon. Passing "２" as --copies in both runs checks the number handling through the real command line. The output must hold the 27-label sheet plus 3 more, with label 28 being record one again. Finally a refused invocation under the Chinese locale must exit 1 with "缺少 --table".

Edge cases to keep in mind: strings with %1 placeholders must keep them in the translation, and the parts appended to a reason, like ", printed without bars", are translated separately. The Chinese catalogue therefore has to join cleanly, which the expected "打印时没有条码" text checks. The Chinese catalogue entries themselves still need adding and compiling. Say's "labelprint: " prefix stays untranslated, which seems right for grep-ability. I'll check that the batch entry point installs translations for the locale before parsing arguments, or the refusal test will fail.